Applying the analysis year window to a national run is slow, and the slowness has nothing to do with the work actually being done. To find the distinct years, the window step copies out one year per entry (tens of millions of them), sorts that list and dedups it. Then retain_years calls the keep predicate once per entry and rebuilds every person's year links from scratch, even when nothing is dropped. The map should be able to report its distinct years, ascending, cheaply. Retaining years should ask keep once per distinct year and leave the map untouched when every year is kept.

Today the map does not track which years it holds. apply_analysis_year_window gets them from entry_years, which returns one int per entry in insertion order, then sorts and dedups that vector. retain_years walks every entry and calls keep on each one. It compacts survivors in place and trims the chunks. It then clears every PersonYears and overflow_ and relinks all survivors through link_entry. At national scale, each of these passes costs real time even though a run holds only a handful of distinct years.

My plan is to keep an unordered_set of years, years_, updated in touch when a new entry is created. Hashing on every insert would be wasteful, because almost all inserts hit a few calendar years. So I put a 64-slot direct-mapped cache in front of the set, indexed by the year masked to the low bits. A year that already sits in its slot costs one compare. The slots need a sentinel that no real year can match, and 0 would collide with year 0. So slot i starts at i + 1, which maps to a different slot and can never match. Negative years work through the cast to unsigned before masking. distinct_years copies the set and sorts it. I prefer this to a sorted vector, because keeping a vector sorted on insert costs more than one sort on a rare query.

retain_years first asks keep for each distinct year and collects the failures. If none fail, it returns at once and leaves the entries and links alone. Otherwise it sorts the dropped years and makes a single pass, testing each entry by binary search. A dropped entry is unlinked from its person's short list or from overflow_. A moved survivor is relinked in place to its new index, so the wholesale rebuild goes away. Afterwards the dropped years leave years_, and the cache is reset. The reset matters: a cached slot may still hold a dropped year, and then a later touch of that year would skip re-inserting it into the set. The header needs array and unordered_set includes. Its comment on retain_years should now say keep is asked once per distinct year.

The test should pin down several cases. It needs years that share a cache slot (2010, 2074, 1946), zero and negative years, and a person with enough years to spill into overflow. It should check distinct_years against a sorted, deduped reference. It should check that keep-all asks exactly once per distinct year and changes nothing. After a real drop, find should miss the dropped keys, and survivors should keep their old relative order and values. Finally, touching a dropped year again should create a new entry and bring that year back into distinct_years.